A protected vault can currently be created with any password the scrambled format accepts, 4 to 63 bytes, even though protection is meant to need something longer. Converting a scrambled vault also seals the new key record under the old password, which every scrambled file already gives away. The tool should hold a new protected vault's password to the protected minimum, whether it is typed, piped or read from a file. Conversion should ask for a new password. Passwords and the recovery key should not outlive the run, or leave the process, any longer than needed.

Right now this file has its own ReadSecret, which takes a password from an argument, a file, standard input or the terminal. When a new vault's password is being set, it asks twice at the terminal. ObtainPassword passes the result through CheckCredentialText, the 4 to 63 byte rule used for logging in. Passwd reads its new password through the same ReadSecret with the confirmation forced on. Nothing here checks a password against the rule for protected vaults, the minimum of PROTECTED_PASSWORD_MIN_CHARS characters. Conversion takes the password the user logged in with and seals the new key record under it, so the protected vault ends up with the same password its scrambled files were made from.

I will move the reading into a place that both this file and the convert command can use, and put a single ObtainNewPassword behind it. Passwd, and conversion in both the Protect and Resume paths, then ask for a new password the same way. Passwd's own branch becomes a call to ObtainNewPassword. The alternative is to keep ReadSecret local and give conversion its own copy, but that would let the two drift apart over the length check and the confirmation prompt.

For init and store I need two separate questions. SetsNewVaultPassword stays as the trigger for typing the password twice, which only makes sense at a prompt. A second predicate, MakesNewProtectedVault, decides when CheckProtectedPassword runs. It returns false for the scrambled format. Otherwise it covers init, and store when MakesNewVault says the target vault is new. This second check applies whatever the password source is, because a short password read from a file should be refused just as a typed one is. A scrambled init keeps the old 4 to 63 byte rule, and logging in to an existing protected vault is also not affected. Passwd with a recovery key still returns early from ObtainPassword.

RunConvert now needs to write the new password into the options, so RunCommand takes a non-const ToolOptions and hands RunConvert a pointer. In main, KeepProcessSecretsIn runs before anything is parsed or read. If it fails, the tool carries on. After the command finishes, ForgetSecrets clears the options and sodium_memzero wipes strRecoveryKey, and only then is the exit status returned. Copies a std::string made when it grew are probably not reached by this, so I should check how ForgetSecrets and the reading code size their buffers. The other paths that return early from main, such as parse and usage errors, also need a look to see whether they leave secrets behind.

Conversion splits into Protect and Resume. Protect checks the current credentials with JudgeVaultCredentials before it asks for a new password, so a wrong old password is not followed by a pointless new prompt. Resume reopens the vault with the password and then looks for scrambled files that are still left. It only needs a new password when the current password still opens those files. The vault layer also gains ACCESS_PASSWORD_UNCHANGED, so a new password equal to the old scramble password can be refused there.

Tests should cover these cases. Init and store to a new protected vault with a password one character under the minimum must fail, and succeed at the minimum, when the password comes from a file and from standard input as well as from the prompt. A scrambled init still accepts a short password. A passwd new password below the minimum is refused. Convert must ask for a new password, print that the vault now opens with it, and refuse to reuse the old one. A resumed conversion must handle both the case where the leftover files still open and the case where they do not. The exit codes should be TOOL_EXIT_USAGE and TOOL_EXIT_FAILED as those paths assign them.